On SQLite, a price typed with too many digits loses its last decimal without any warning. Examples are a suggested retail price of 33333333333333.33 in the lens range window, or a 铺货价 typed into that window's grid. PostgreSQL keeps such a value exactly. The lens range window should refuse such a value on SQLite and say so by field name and value, in the same words the other windows use. It should store nothing. PostgreSQL should keep behaving as it does now. A tampered price that goes in quietly is worse than a refusal.

The lens range test checks a series of refusals before 添加 stores a row: empty 球镜从, empty 柱镜至, a non-numeric 柱镜至, and no sign chosen. Each message is a const char* converted with fromUtf8. After every refusal the test checks that provider_jpfwb is still empty. Nothing covers a 建议零售价 (Edit_jylsj) that is numeric and in range but has more significant digits than SQLite's floating storage can keep. Such a value probably goes straight into the insert and comes back altered. The grid path, ADOQ2 post, is in the same state for 铺货价.

The wanted behaviour matches what the other windows now test for: supplier goods, label counts, catalogue prices, payments, purchase lines. A value SQLite cannot keep to its last decimal is refused with the shared unkept(label, value) wording, and on this window's grid with "修改失败！" in front of it. I keep the refusal table and add one step to it instead of writing a separate test. The step fills 柱镜至 and the long 建议零售价 together. On SQLite it expects the unkept message. On PostgreSQL the price is fine, so the next check, the missing sign, fires. A further step clears Edit_jylsj and expects the sign message on both engines. That way the rest of the test sees the same state as before. Because the message now depends on the engine, the struct field becomes a QString and the sign text is factored into noSign.

For the grid I add a check only on SQLite, after the edit that stores xjjg 35. Setting phjg to the long price must make post() fail and show "修改失败！\n" followed by unkept("铺货价", …). The stored row must still have xjjg = 35 and phjg = 0. Then cancel() restores the grid, so the hyperopia and delete steps run against a clean grid.

The window's add and grid-post paths need a check that the value is representable on SQLite, probably the same helper the other windows use, applied before the insert or update. The tests should pin the exact wording and field label, that nothing is stored on refusal, and that PostgreSQL stays unaffected.